The DrawTile tests overlap. One whole test builds a fresh large canvas and a second raw buffer only to prove that row 0 in memory is the top of the picture, though the decoding test already draws tiles whose positions would show this. The orientation guarantee, which QImage relies on, should stay covered but without a separate test, so the suite stays short and easy to maintain.

Today RowZeroIsTheTopOfThePicture fills a 256 by 128 TileCanvas with 0xEE and draws a solid tile at column 8, row 0. It checks the first eight rows and a few untouched pixels around it. It then repeats the idea through the buffer-level DrawTile with a stride of 32, using kCornerTile. The only property this test really adds is vertical orientation: pixel memory starts at the top row. Untouched surroundings are probably covered by TilesPartlyOutsideThePictureDrawOnlyTheirInside, and the bit-plane decoding is covered by DecodesBitPlanesIntoSubPaletteEntries. That makes the rest of the test duplication.

I don't plan to reshape the decoding test around orientation. I'll append two assertions to it that read raw memory through canvas.pixels(). The first, element 0, must hold 0x0B. The second, element 15 * 16 + 15, must hold 1. Both values come from tiles that test already draws, and its canvas is probably 16 pixels wide, so these are the very first and last bytes. If rows were stored bottom-up, both checks would fail. I'll add a comment that row 0 is the top, as QImage takes it, so the intent survives. I should confirm that no later draw in that test overwrites those two pixels, and that the canvas width really matches the 16 stride. Losing the buffer-level stride check is acceptable only if another test still exercises a stride other than the width. That needs a look.